The SCSI dump tests include a check that the status and inquiry dumps print only a header line naming the structure's address. That output is not behaviour anyone relies on, so the check should go and the suite should pin only meaningful dump output.

Today StatusAndInquiryDumpsNameTheAddress builds an expected string with snprintf: "Dump: SCSI_STATUS @ %08" PRIxPTR "h" for &status and the same form for &inquiry. It then captures the log around DumpStatus and DumpInquiry and requires exact equality. The test fixes the whole output of both functions as a bare header with the object's address. If either dump grows field output like the sense dump, whose test checks lines such as "FieldReplaceableUnitCode: 09h", the test fails. It also ties the expected text to pointer formatting details. Nothing in the project probably depends on that exact header-only form.

I am deleting the test rather than rewriting it. An address-only assertion adds little, and loosening it to a prefix match would still freeze a format nobody specified. SenseDumpShowsEveryField stays as the real coverage of dump output. The SCSI command tests that follow in the file are unaffected. Alongside this, similar trimming of unspecified cases is going on in the sg mapping tests.